The Lua action strings for city message boxes and log links (fortification done, rebellion question, epidemic news) are each put together by hand where the message is posted. That scatters quoting and formatting, making the scripts hard to check or test. Each kind of action should come from one shared place, built from the city's name or id, with the scripts the player gets kept the same.

Right now SLFortification::postCompletionMessages builds its "Yes|" action inline. It concatenates "local city = sl_get_city(", the luaQuoted city name, a select_fortification(false) call, eight tab characters and SL:move_camera_to(city:get_fort_pos()). SLCity::updateRebellion and SLCity::postEpidemicNews do the same kind of thing with luaQuote and cityLinkScript. Because each call site embeds its own fragment, the quoting rule is repeated in three files, and none of the resulting strings can be asserted on without driving the whole message path.

I'm moving these builders into SLCityLinks.h and calling fortificationDoneActions(m_city->getName()) here. The include of foundation/text/LuaQuote.h can then go, since quoting happens inside the shared helpers. I'm deliberately not letting every caller reach for luaQuote itself: the point is that names and ids, which come from data and may contain quotes, are escaped in exactly one spot. The output has to stay byte-for-byte what it is now, including the eight tabs and the "Yes|" prefix, because other code probably parses that format. A test should pin the exact string for a plain name and for one that contains a quote or backslash, and likewise for the rebellion and epidemic builders.